Tabs in the page control cannot be closed by the user. Tabbed editors need a small close button on a sheet's tab (enabled per sheet with ShowClose) that asks the sheet whether it may close (OnCanClose), notifies it (OnClose), and moves the selection to the next tab, wrapping round from the last. A closed sheet should either be kept aside, detached from the control, or be freed when the control's FreeOnClose is set. Tab painting also needs a gradient that steps in bands between two colours, including system colours, with predictable rounding.

The page control today lets the user switch tabs. The existing tests pin down that sequence through a shared log: the can-change query, the changing notification, hiding the old sheet and the final change event. There is no way to remove a sheet by clicking on its tab. So closing has to be defined in the same vocabulary, so that a close leads to a normal activation of the following sheet rather than a separate code path with its own ordering.

I expect the close to go in this order: ask OnCanClose, fire OnClose, then show the next sheet, hide the closed one and fire change. That matches the log order the existing show-before-hide test already expects. Reusing the activation path keeps OnChange consistent for listeners. The next sheet is the following one in tab order, wrapping to the first when the last tab is closed. I will pin that wrap by closing the third of three sheets and expecting the first to become active. A refusal, where canClose comes back false, must leave the page count unchanged. I will check this by clicking once while refusing and once after allowing.

For ownership there are two plausible designs: always free the sheet, or always hand it back. I prefer a FreeOnClose switch that defaults to off. When it is off, the sheet is detached, its PageControl() returns nullptr, and it is kept in a closedPages() list so the caller can reuse or dispose of it. When it is on, the sheet is destroyed and the list stays empty. The tests need to reach the button's geometry, so the control should expose closeButtonRect(index). It should be empty when ShowClose is off and lie inside tabRect(index). I will assert that its top-left corner falls inside the tab and click its centre through the test window. Tab widths probably have to grow to make room for the button. I need to check that the existing tab-size and row-wrapping tests still hold for sheets that do not show the button.

The stepped gradient is a free function, not part of the fixture. That is why its test is a plain TEST in its own namespace block rather than a PageControlTest case. It takes two colours, a band index and a band count. Band 0 must return the start colour exactly. The interpolation has to round halves to even, so an exact half such as 127.5 in band 8 of 16 rounds to 128, which is even. Fractional values in the last band come out as 239 and 106. Channels that do not change, like the green 10, must stay exactly as they are.

System colours such as clBtnFace are not literal RGB values. They must be resolved with ColorToRGB before interpolating. The expected result for an equal start and end is therefore the resolved RGB value, not the clBtnFace constant itself. The test states the 0x00BBGGRR channel layout so the red and blue expectations are not read the wrong way round.